Replacing an entry's data picks the first table entry whose name matches, ignoring case. When several entries share a name, one in each of several folders, the user has no way to say which one they mean, and may silently overwrite the wrong file. Replacement should accept FOLDER/NAME to pick a particular entry. It should refuse a bare NAME that several entries share, and list the FOLDER/NAME choices.

Right now ReplaceEntryData loops over the table and stops at the first entry whose NameString matches through SameNameAscii. If nothing matches, it fails with "The archive holds no entry named ...". That works for unique names, but archives with repeated names tell their copies apart only through the conflict table's folder records. So the first match is a guess. I'll send the name through ResolveEntryName over LookupViewOf(archive), using EntryUse::Change. It handles FOLDER/NAME, refuses an ambiguous bare NAME, and presumably still produces the not-found message. That keeps name resolution shared rather than reimplementing folder matching here.

I'll split the work so a caller that already holds a table index can call ReplaceEntryDataAt directly. It takes a label that is used only for the "The file for ..." text passed to NewDataEntry. The in-place versus append rule, and the check for shared data entries, stay as they are. The header comment needs updating. Tests should cover replacing by FOLDER/NAME in each folder's copy, the refusal of an ambiguous bare name, a unique bare name still working, and an unknown name still failing. I also still need to check what message ResolveEntryName gives for a missing name.